Every file the archive reader extracts is currently written to a temporary sibling and then moved over its final name. That move is the largest per-file cost beyond the bytes themselves, and it buys nothing when no file of that name exists yet. New files should be written directly under their own name. Existing files should still be replaced only once complete. A new file that cannot be completed must still leave nothing behind in the folder.

Today CreateOutputFile always builds a temporary path with TemporaryPathFor and opens it with FileCreateAlways. FinishOutputFile then moves it over outputPath with FileReplace, and on failure it deletes the temporary file. CloseArchiveReaderOutput also deletes temporaryPath when output is cut short. My plan is to try FileCreateNew on outputPath first. Only when that fails with ERROR_CODE_FILE_EXISTS do I fall back to the temporary sibling. An empty temporaryPath then marks "written in place", and a small helper returns whichever name is actually open. Both delete paths have to use that helper. Otherwise a failed in-place write would either leave a truncated file under the real name or try to delete an empty path. FinishOutputFile returns early on success when there is no temporary path, because there is nothing to replace. Failures from setting times or closing still go through RecordOutputError first.

For the test I want the in-place case driven through a failure. I feed the archive only partway through "big" and check that the file already exists under its own name, which proves it is written in place. Then I inject a write fault with code 112 and feed the rest. After CloseArchiveReaderOutput, the reader's error should be 112 and the directory should be completely empty: neither the cut file nor a temporary one is left.